A receipt's stored total is the exact sum of its lines: 411522630041.15 and 0.03 give 411522630041.18, even on SQLite, whose REAL addition would give 411522630041.1801. Nothing checks that the printed bill shows the same exact total. If the print adds the lines up another way, the page can disagree with the stored bill and with what the customer pays. The print's total should equal the exact sum of the lines on both SQLite and PostgreSQL, and a test should fail if it ever drifts.

The test AFigureALineAddsUpIsStoredExactlyOrRefusedBeforePosting is table-driven. Each case posts two lines through a bill window, then reads a figure with an SQL statement keyed by the bill number (Edit_billno). It compares that figure with the expected value before and after the second line. Some cases expect a refusal on SQLite, and some pay the total in 结帐记录. So far every figure comes from the database. The printed total, the report variable var_je1, is never checked, so a print that sums REALs or rounds differently would go unnoticed.

I'll cover the print in the same table, not in a separate test. A new receipt case uses the same lines as the existing exact-sum case, 411522630041.15 and then 0.03. It expects "411522630041.15" before the second line and "411522630041.18" after it, with no SQLite refusal. Its figure field is nullptr, meaning "read the print's total", and I'll document that on the field. The figure lambda handles that case: it builds a report::Report, calls PrepareReport on the window and returns var_je1 as a string. Otherwise it still runs the SQL query through db::Decimal. Reusing the table keeps the post, compare and refusal flow the same for both kinds of figure.

There are edge cases. PrepareReport has to see the lines in the window both after the first line and after the second. The string form of var_je1 has to match the decimal text exactly, with no trailing zeros and no float artefacts. If the print currently sums doubles, the "after" comparison on SQLite will show 411522630041.1801 or similar, and the report code will need to build its total from the lines as decimals. I still need to check how var_je1 is computed. I'll also extend the comment above the test to say that the print's total is the exact sum too.

Related work elsewhere gives price changes and stocktakes the same exact-sum total. That is consistent, but this test file only needs the receipt print case. The test should pin the exact printed strings before and after the second line on both engines.